Pressing Escape in the settings window should throw away whatever was edited there, but nothing checks this end to end. Recordings can now start while settings edits are still pending, so a recording after an Escape could still store or use the dropped edits. After Escape, the next recording should leave Kelvo.ini exactly as it was and record with the stored settings: a file name typed and then dropped must not name the recording. This needs a user-flow test that keeps it that way.

The user-flow tests already drive the settings window, the main window's skin buttons and recordings, but none covers cancelling the settings window. The startup path now tells the user when a recording runs with settings "as you set them; they are not stored yet". That makes it plausible that pending edits leak into a recording, and it is worth pinning down that Escape really discards them, both on disk and in what the recording uses.

I want the test to compare the whole Kelvo.ini before and after. The file may not exist on a fresh profile, so I first open the settings and confirm with set_bt_ok. That writes a baseline, which I read as raw bytes. Then I open the Output Format page with OpenSettingsPage, select all in out_name and type "Dropped". I wait until the field really reads "Dropped"; otherwise a lost keystroke would make the test pass for the wrong reason. Then I press Escape and wait for the window to close. A one-second Record follows. Comparing bytes is deliberately strict: any change to the file's contents at all counts as storing something.

The second check is on the output. There must be exactly one MP3 in "My Recorder", and its name must not start with "Dropped". On failure I print the name so the cause is visible. The file needs QFile included for the ini reads. I reuse the same QFile object, closing it after the first read and reopening it for the second.